The simulator server and the UDP socket class each carry their own copy of the code that sends one datagram with a chosen source address while the socket's device binding still picks the interface. The copies can drift: the socket's copy retries a send interrupted by a signal, the simulator's does not. I want one shared way to do this send that both use, so that fixes and behaviour such as the interrupt retry apply to both, with no change otherwise.

CSimServer::SendNow builds a sockaddr_in from the host-order Endpoint, attaches an IP_PKTINFO control message with the source in ipi_spec_dst when source is nonzero (ifindex left 0), and calls sendmsg once. CUDPSocket::SendTo does the same, except it parses a dotted string, keeps m_sourceAddr already in network order, and loops on EINTR. I plan to pull that body out into a free function in the UDP socket code, declared in its header. It takes fd, data, length, a host-order destination address and port, and a host-order source where 0 means the kernel picks. It returns sendmsg's result as a long. SendTo keeps its inet_pton parsing and passes ntohl of both the parsed address and m_sourceAddr. SendNow simply forwards its Endpoint and source.

Returning the raw result rather than a bool matters, because SendNow inspects errno after a failure. It falls back when a nonzero source gives EINVAL or EADDRNOTAVAIL and warns once through m_warnedSource. errno must survive the call, and the EINTR loop leaves it set by the final sendmsg. The byte-order conversions are the easy thing to get wrong, so a test should check that a datagram from either caller arrives at the right address and port and carries the requested source. It should also check that a source of 0 sends without a control message, and that the fallback path in SendNow still fires on those errno values.